The serial transport carries its own versions of reading with a first-byte timeout, setting the timeout, sending a break, and setting DTR and RTS. Any other transport that needs the same behaviour has to copy this sequencing and may drift from it. I want this behaviour defined once at the transport-base level, so every device runs these operations in the same order. Observable serial-port behaviour must not change.

Right now TRukCom overrides SetTimeout, Read, SendBreak, SetDtr and SetRts. Each override handles both policy and the port calls. For example, Read takes a firstByteTimeout, and OpenTimeouts can build the timeout set for a non-zero first-byte wait. The private ApplyDtr and ApplyRts drive the modem lines through Handle "whether or not Opened is already set", which probably matters while Open is still in progress. I plan to move the sequencing into TRukDevice and have TRukCom supply only the port-level steps. Those steps are: whether a handle is held, driving DTR and RTS, writing the open timeouts, entering and leaving a first-byte timeout, reading whatever bytes arrive, and turning the break condition on and off. HoldsHandle checks Handle rather than Opened, which keeps the "before Opened is set" case that ApplyDtr and ApplyRts covered. I rejected a lighter option: keeping the overrides and only factoring out helpers. That would still let each subclass get the order wrong.

The first-byte path needs its own saved copy, FirstByteSaved, kept separate from SavedTimeouts. Otherwise a timed read could overwrite the timeouts that Close probably restores. Restoring must happen even when ReadSome fails, and probably only after BeginFirstByteTimeout has succeeded. The base class and the TRukCom source both need updating, and other TRukDevice subclasses will need a look. A test using a fake device should check several things. A zero first-byte timeout leaves the timeouts untouched. A non-zero one always ends in a restore. A break always pairs on with off. DTR and RTS are only driven while a handle is held.